Clicking a column header on a game list of millions of games is slower and hungrier than it needs to be. Each sort builds 64-bit keys per game, radix-sorts them in up to four 16-bit passes with full copies of the keys, and then maps fresh vectors for the order and the ranks. Re-sorting, or reloading the list while a sort is active, repeats all of that allocation. I want sorting to reuse the memory of the previous sort, use smaller keys, and take fewer passes. The resulting row order must not change.

Today `CGameSortKeys` stores one `std::uint64_t` key per game. `RadixOrder` takes those keys and returns a new vector. It first subtracts the least key. If the keys are already rising, or strictly falling, it returns the identity order or its reverse. If the keys span at most 0xFFFF, it does a single counting pass. Otherwise it copies all the keys and loops over 16-bit digits until `differ >> shift` is zero, ping-ponging between `sorted`/`nextKeys` and `order`/`nextOrder`. In the worst case that is four passes and about 20 bytes of scratch per game, on top of the result. `SortedOrder` just wraps this, and the table wraps the result in a fresh `make_shared` vector every time.

None of the keys this file produces needs 64 bits. Text ranks are indexes into the sorted distinct names. The opening key is a rank or 0xFFFF, folded to `0xFFFE - key` when descending. Result ranks and `(moveCount + 1) / 2` are small. The number column is the game index, and the order is already `std::uint32_t`, so indexes have to fit in 32 bits anyway. I can narrow `primary` to `std::uint32_t` and add explicit casts where a `size_t` or the ternary in `Extend` used to widen silently, including the `std::iota` seed for the number column.

With 32-bit keys, the difference from the least key has at most two 16-bit digits. So I can drop the general digit loop. One scan over the keys fills both histograms, low and high. The first scatter by the low digit writes only the index and the key's 16-bit high digit, into `byLow` and `highOf`. The second scatter by the high digit reads only those and writes straight into `order`. That is two scatters instead of up to four, with 6 bytes of scratch per key instead of copies of the 8-byte keys. I factor the prefix-sum step into a small lambda, since three places use it. I keep the fast paths as they are. The falling check uses `std::less_equal` in `adjacent_find`, so it only fires when the keys strictly fall. That matters, because reversing a run of equal keys would break the (key, index) stability that callers rely on. The empty case just resizes `order` to zero and returns.

To stop mapping fresh memory on each click, `RadixOrder` and a new `SortedOrder` overload write into a caller's vector, resizing it rather than returning a new one. I keep the returning `SortedOrder` for callers that want a value. The header's declarations have to change to match. I also want the sort keys themselves to hand their buffer on: a constructor argument that takes a former buffer and clears it, plus a way to take it back out. The table can then thread one `primary` buffer from sort to sort and keep `order` and `rank` as plain members it refills in place. The table's `ShowRows` and `RowsInOrder` calls will need adjusting to a non-pointer order, and "unsorted" will be detected by `sortKeys` being null.

The edge cases to watch are a span of exactly 0xFFFF, which still takes the counting path. The full 32-bit span must work too: `*high - least` can be 0xFFFFFFFF, and the high digit still fits in a `std::uint16_t`. Many equal keys also need care, since neither the shortcut nor the scatters may reorder them.

A test should compare `RadixOrder` against `std::stable_sort` on indexes. It should cover key ranges that stay within 16 bits and ones that exceed them, up to the full 32-bit range, and a single-valued range that hits the all-equal case. Each range should come in random, pre-sorted and reversed shapes, with duplicates present so stability is really checked. The test should reuse one output vector across calls, so that leftover contents from a larger previous call would be caught.